Reading a file "when it is still" keeps failing or waiting when a sync client (like a cloud drive) moves the file away and puts it back. The move updates the file's change time even though its bytes and write time stay the same. So the reader thinks the file is still changing, or that it changed too recently, and never settles. A file whose content is untouched should count as unchanged and settled.

Right now a FileStamp holds both the last-write time and the last-change-of-any-kind time. On Windows, stampHandle fills `changed` from FILE_BASIC_INFO's ChangeTime and clamps it to no earlier than `written`. On POSIX, stampOf takes it from st_ctim. sameStamp compares `changed`, and readStill measures a file's age from `changed`. The reasoning behind it was that a program can set the write time back but not the change time. The catch is that renaming or moving a file also bumps the change time. A sync client that shuffles the file around therefore makes it look freshly modified, even though its bytes never changed.

I'm dropping `changed` completely rather than leaving it in the struct and just not comparing it, so no caller can still lean on it. Stamps will compare volume, index, size and `written`, and age will come from `written`. The tradeoff is that a writer who sets the mtime back can slip past, and I accept that. Because stampHandle no longer reads basic info, nsOf's comment only needs to cover FILETIME. A test should check two things. A file that is renamed away and back with the same bytes and mtime reads as still. A file whose size or write time changes does not.